While a long sheet is still being read, the editor counts every command key the same way, as one key not kept. Paste, Cut, Redo, Undo and the format commands are all lumped together. So the notice shown afterwards misstates what was lost. Paste with an empty clipboard, Cut, Redo, and Undo with nothing typed ahead would change nothing, yet they are counted as lost. A real paste is counted as just another key. The notice should count only what would actually have changed the text, and say which kind it was.

Today keyPressEvent, while loading_ is set, treats any of these keys alike: a key for which commandForKey returns something other than Command::none, Undo, Redo, Paste or Cut. It bumps keysNotKept_, accepts the key and returns. That single integer mixes up typed characters, pastes and commands. It also counts keys that would have found nothing to act on. A Cut has no selection in a sheet not shown yet, and a Redo has no history to redo. An Undo has nothing to undo unless keys were typed ahead. The counter is moving into a NotKept struct with separate tallies for characters, pastes and commands, so this branch has to pick the right one.

I look at the clipboard for Paste. It is counted in pastes only when the clipboard holds some mime format, because an empty clipboard would paste nothing. A format command, or Undo while hasTypedAhead() is true, goes to commands. Undo, Redo and Cut that find nothing to act on are still accepted and swallowed so they never reach the document, but they are counted nowhere. Any other key falls through to the usual handling. A test should pin down each case: a paste with a filled clipboard and with an empty one, Undo with and without keys held, and Cut or Redo leaving every count at zero.